When a drawing is exported as a page of a combined PDF document and the document's file cannot take that page, the message only says "its page of the PDF document cannot be made". It should name the file and the system's reason (disk full, for example), so users can fix the problem.

Today CPdfDocument::PageFinished writes a finished page into the file opened ahead. If that write fails, it sets aheadFailed_ and returns false. The export code only sees the false and reports a generic failure. The system error is not lost: the writer behind aheadWriter_ records the errno of the first failed write. So I will give the writer an Error() accessor and give the document a method that builds "PATH cannot be written: REASON" from aheadPath_ and std::strerror of that number. That needs <cstring>. The method returns an empty string when nothing failed ahead. This lets the caller keep the old wording for a page that could not be made for other reasons.

One edge case is aheadFailed_ being set while the writer records no errno, or while aheadWriter_ is null. In that case the text is just "PATH cannot be written" with no colon. The export caller prefixes the result with "its page cannot go into the PDF document: ". A test should fill a file ahead on a full or failing target and check that the message carries both the path and the strerror text. It should also check that a successful run gives an empty result.